When only the main window is showing and it sits centred on a narrow screen (say 1280 pixels wide), a window that belongs beside it, such as the suggestions or the community page, finds no room on either side. An unasked one then opens minimised, and an asked one overlaps the main window. Instead, the main window should shift over just enough, the way it already does for a docked window, so the page can open beside it.

Right now PlaceBeside hands the work area, the main frame, the window size, the other windows from WindowsOnScreen and gap_ to PlaceClear, and it only moves the window if a clear spot exists. PlaceClear never moves the main window. So a centred main window with no room on either side makes the page fall back: minimised when unasked, or as close as the screen allows when asked. Docked windows already solve this through PlaceDocked, which can move the main window by the least amount. When the list of others is empty, I'll use PlaceDocked too. If the docked rectangle and the main rectangle it reports don't intersect, I move main_ when mainMoved is set, wrapped in placing_ so our own move handler ignores it, then place the window and return. Otherwise, or whenever other windows are on screen, the existing PlaceClear path still runs.

The other-windows condition matters. A modal dialog or a chat over the screen must not make the main window jump, so that case keeps its current behaviour. The ShowBeside comment needs updating to describe this. The test, on an offscreen screen sized 800 by 800, should cover two cases. First, a main window at x=255 gets moved, and the page lands clear of it and inside availableGeometry. Second, with a large modal showing, the page opens minimised and the main window stays at (255, 60).